When a laser settings dialog cannot write its file, the failure goes unnoticed. Examples are a read-only or locked ini folder. The laser type, alarm, host settings and beam split dialogs can still change the values the program runs with, and may send new settings to the card. The file keeps the old values, so the next start disagrees with what ran. A failed confirm should tell the operator which file was not saved. It should change nothing that is in use or on the card, and keep the dialog open with the typed values so the next confirm stores them.

Today `LaserSelect::ApllyLaser` writes the chosen type and sub-type straight into the `MarkingMParam_TQ` instance. It then calls `SaveParaData` without looking at the result, and then runs `SystemActions::Instance().Sync()`. `on_pushButton_clicked` accepts the dialog no matter what happened. `LaserAlarmSet::on_pushButtonSavePara_clicked` does the same kind of thing: every flag and number goes into the live `LaserAlarmPara` before `SavePara`. So when a write fails, memory already holds the new values, the card may already have them, and the file does not. The operator gets no message.

The cause is the order of the steps: apply, then save. I reverse it in both dialogs. I copy the instance, edit the copy, and save the copy. Only when the save succeeds do I sync and assign the copy back. On failure I call `MachineBox::ShowSaveFailed` with the file name and return without accepting, so the widgets keep the operator's values. For the alarm settings, I carry `m_LaserAlarmState` over from the live instance before assigning. That field is runtime state the file does not store, and detection must not lose it. An alternative is to roll back the live object after a failed save, but that leaves a window where detection or a sync sees values the file does not hold. Working on a copy avoids that window.

The host settings go through `RunLaserStart::SaveFields`, which writes up to two files, REDuroRiza.cfg and Demarcate.ini. It already reports the names that failed. I also want it to report the names that were written, so a caller can tell a partial write apart from a total failure. I also split the constructor's reading into a public `ReadParam`, so the in-use values can probably be reloaded from the files after a failure. `LaserParamSet` and `HighSpeedSplitLaser` still need a look to confirm they follow the same rule. In particular, the beam split dialog must not send command 0x148 when GlassSystemPara.ini is not written. The alarm settings test no longer expects a `Sync` action from `SavePara`, and it now checks its return value. I need to verify that matches what `SavePara` really does.

There are edge cases. A confirm with nothing edited must still succeed, so `ApllyLaser` returns true on that early exit. The second confirm after a failure must not ask again, which means the edit tracking has to survive the failed attempt. The dialog must not be deleted or hidden on failure.

The test runs five cases through one body: host settings failing on REDuroRiza.cfg, host settings failing on Demarcate.ini via the CW radio button, laser type, alarm settings, and beam split. Each case stores known settings and seeds UserINI.ini and GlassSystemPara.ini. It opens the dialog, edits one field, and confirms while a `FailingWrites` guard covers the ini folder. It then checks several things:
- exactly one new box reads "保存失败:" followed by the file name;
- none of the four files changed;
- the in-use value is still the old one;
- nothing new was sent to the card since the recorded command count;
- the dialog, held through a `QPointer`, is still visible and shows the edit.

A second confirm without the guard must raise no box and make the new value take effect. The recorded command count is kept as a fixture member so the beam split lambda can read it.

The QCW link form gets a matching test for LYLaser.ini. A failed save must leave the file untouched and send no parameter write frame. The field must still show 80.00, and the next press must store 80.